Every lazily loaded child window of the main window, including the switch bar and the line tool, repeats the same create, attach, load, show and unload-then-null steps by hand. The lifecycle should live in one place so the windows behave consistently and new ones are harder to get wrong.

Right now SwitchBarWiring holds QPointer<InputModeBar> and QPointer<LineToolWindow>. switchBar() and showLineTool() each check the pointer for null, construct the window, call main_.addChildWindow, call load(), and then show it. The unload functions call MainWindow::unloadChildWindow and then set the pointer to nullptr. WindowDirectory and the main application class follow the same pattern for the tool bar, the info box, the canvases and the rest. When a window forgets to attach or to reset its pointer, the bug is easy to miss.

I'll put this in a small ChildWindowSlot<T> template. Its ensure(main, make, load) creates, attaches and loads the window only when the slot is empty, then returns a reference. It also has unload() and loaded(). I'm keeping the constructor and the load hook as separate callbacks because the setup differs per window. The switch bar needs its free-line panel hook set, and the info box connects its unloadRequested signal. The header then swaps its QPointer include for the slot header. A test should check that a second ensure reuses the same window without loading it again, and that after unload(), loaded() is false and the next ensure creates a fresh window.